The start-up tests reach straight into the big display window's public members, for example `bigWindow(false)->SegBox1`. They also include the old topmost helper header. The window forms are meant to stop exposing their child controls as public fields, so these tests have to go through the per-form UI view that the other form tests use. Otherwise they will break once the fields are no longer public.

Today the start-up tests read the big window's digit display through a direct member pointer on `fBig`. Two places do this: the first-run check for "0.000" and the image-path colour check. They already read the main window's controls through `ui(w)`. I am moving the sibling tests, covering the big-window looks and layout, the options dialog and the tick feed, to `ui(*b)`, `BigUi` and `OptionUi`. Once the forms' controls stop being public, the direct accesses here probably fail to compile. The consistent fix is to read `SegBox1` as `ui(*w.bigWindow(false)).SegBox1` as well. I could add a getter on `fBig` for the display instead, but that would bring back the very exposure the view avoids.

The include of `shared/gui/topmost.h` becomes `shared/gui/placement.h`, presumably because that is where the topmost helpers now live. I still need to check that `onTopOffIsRespected` finds what it calls in that header. The tests must still show that a hidden big window exists after first run, showing "0.000". They must also show that its display picks up the loaded image colour at pixel (5, 5).